The closing summary table from the benchmark reporter shows a "paired" column. That column is the median ratio of a pass to a floor read taken back to back. It does not show how long those paired passes took. The ratio alone cannot tell whether the pass got slower or the floor read got faster, and the pass is only a ratio there, with no absolute time to set beside the other timing columns. I want the table to also show the median duration, in milliseconds, of the passes measured in the paired benchmark. It should sit next to the paired ratio, and the existing columns should stay aligned.

Right now the `paired` benchmark reads the whole file with `read_whole`, takes the time, runs `read_input(0)`, and pushes only the quotient of the two intervals into `ratios`. When the loop ends it finds the median with `nth_element` and stores it in `look_figures::paired`. The raw duration of the pass is worked out inside the ratio expression and then thrown away, so the reporter has no way to print it. To fix this I need to keep that interval.

I'll take a third timestamp `t2` right after `read_input(0)` instead of calling `monotonic_ns()` inline. Then the same interval feeds both the ratio and a new `passes` vector, stored in milliseconds as `(t2 - t1) / 1e6`. Using a single timestamp matters here: if I called the clock twice, the ratio and the absolute pass time would describe slightly different intervals. Because the median is now needed twice, I'll pull the `nth_element` pick into a small local lambda rather than copy it. The lambda takes its vector by reference and reorders it, which is fine because nothing reads these vectors afterwards. Each vector gets its own median, so the reported pass time is the median pass, not the pass that goes with the median ratio. That is the figure I want. `look_figures` gains a `paired_ms` field for it.

The reporter's `Finalize` needs a "paired pass (ms)" header and a matching `%16.3f` field, placed between paired and repaint. With the new header text, the old first two widths still line up, but I'm changing the name field to `%-16s` and the pass field to `%9.3f`. That keeps the pass column under its header. The line buffer is 200 chars, and the longest row should still fit, though a very long table name would get cut off by `snprintf` rather than overflow.

On edge cases: both medians index `size()/2`, so a run with no iterations would read an empty vector. That risk is the same as it is today, and it needs Google Benchmark to have run at least once. A test, or a quick manual run, should confirm that the header and rows line up column for column, and that `paired_ms` comes out close to the plain pass time in the "pass (ms)" column.